When the print server answers a document upload with success before it has received the whole document, the client correctly refuses to count that answer. What it reports to the user, though, comes from the HTTP status, which names a generic or misleading cause. The user should instead be told plainly that the server answered before it had the whole document, so the failure is understood for what it is.

Right now, after sending a document, the code fetches the response only when the HTTP status is continue or OK and the server was not silent. If a response arrives while `gönderilen` is still below `belge.size()` and `başarılı(y)` holds, it discards that response. Because the whole document was not sent, `bozuk_` is then set. Nothing records why the response was dropped. Later `neden()` checks `sustu_`, then the password flag, then the connection, and finally the HTTP status. For a server that said OK early, that last check yields a cause unrelated to what actually happened.

I plan to add a flag, `erken_`, next to `sustu_`. It is set only in the branch that drops the early success, and it is cleared together with `sustu_` where each request starts, so a later request does not inherit it. In `neden()` it is checked directly after silence and before the password and HTTP causes. A server that stayed silent never produced a response, so the two flags cannot both be set for one request. The message string sits with the other cause texts in the shared header. The test should pin a server that replies 200 with a success at some byte offset before the document ends. It should expect this message, and probably also accept a cut connection as an alternative, because the server's answer and the client's writes can cross.